A failed save only ever reports "could not write", with nothing about why, so a user cannot tell a full disk from a missing permission or a missing folder. On load, running out of memory is reported as a damaged file. A file that declares a huge count can make the loader set aside memory for that many records before any of them are read. I want save errors to name their cause in plain words, memory exhaustion on load to be its own status that leaves the open document alone, and memory to grow only with the data actually read. I also want a way to look over a very large file that counts its rounds without holding them all in memory.

Today, `Read` handles a rounds chunk by calling `target.reserve(target.size() + n)`, where `n` is the count stored in the file. The courses chunk does `clear()` and then `resize(n)` before it reads anything. `ElementCount` checks `n` only against the bytes left, using a minimum stored size per element, and an in-memory `CScore` or `CCourse` is probably much bigger than that minimum. So a file with a large count and little real data can still ask for a large allocation up front. When that allocation fails, the `bad_alloc` handler sets `Damaged`, and the user is told the file is broken when it is not.

For rounds, I drop the up-front reserve and let the vector grow as `emplace_back` reads each record. For courses, I hand the work to a shared `ReadElements` helper that takes the count and a per-element reader, so the allocation pattern lives in one place. I still need to check that helper: it should grow with what it reads and not size up front. The `bad_alloc` path gets its own status, `OutOfMemory`, with a message saying the open data is unchanged. I don't want to cap counts at some fixed number. The new test shows that a million empty club names in a million bytes is legitimate and has to load.

To look over a large file, I add an optional `countedRounds` pointer to `Read`. When it is set, each round is read into one scratch `CScore` and only the count goes up, so every round is still checked but none is kept. Courses, members, clubs and user data load as usual. The counter is reset to 0 on both the damaged and out-of-memory paths. The public entry point always passes `appendMode` false. To avoid duplicating the file-opening code, `LoadDocumentFile` and the new counting entry both forward to a private `LoadFile` in the anonymous namespace.

For saving, `SaveDocumentFile` takes an optional `int* error`. A small `fail` lambda records the first nonzero errno and uses `EIO` when errno is 0, so a later cleanup step cannot overwrite the real cause. A failed close only counts if nothing failed before it. Failures in `mkstemp` and in `StoreDocument` itself, the latter reported as `ENOMEM`, return early. I'm relying on `KeepBackup` leaving a meaningful errno when it fails, and that still needs a look. `SaveFailureReason` maps ENOSPC and EDQUOT (guarded with `#ifdef`), EACCES/EPERM, EROFS, ENOENT/ENOTDIR and ENOMEM to Japanese sentences. Anything else falls back to `strerror`, and 0 gives an empty string.

Callers have to change too. The GUI save path and the command-line `SaveOrReport` should pass an error slot and append the reason after the path. `RunCommand` in the main frame should catch `bad_alloc` and other exceptions, restore any override cursor and report that the open document is unchanged. Code that switches over `EFileStatus` needs the new value; `FileStatusMessage` gets a case here.

Tests should pin down the following. Saving into a missing folder yields ENOENT. Saving into a read-only folder yields EACCES, skipped when running as root. Each mapped errno gives its sentence, 0 gives an empty string, and EIO gives something non-empty. A million-entry club list backed by a million bytes loads, while the same count with short data is `Damaged` and leaves the document byte-identical. Extreme date keys round-trip. Counting rounds reports the right number, keeps the other sections and leaves `rounds` empty.